Qt's built-in dialogs, such as the file dialog, show their own strings in English even when the desktop runs in another language, such as Russian. They should follow the desktop language, and there should be a test that proves Qt's own translations are really loaded and in use.

Today installQtTranslations creates a QTranslator owned by the application and loads the qtbase catalogue for the given locale from Qt's translations path. It returns only a bool. For a test that bool is not enough. I want to install the Russian catalogue, check that QCoreApplication::translate("QFileDialog", "Save As") comes back as "Сохранить как", and then take the translator out again. If it stays installed, the later tests in the same process, which compare strings, will run in Russian. So the function returns the QTranslator pointer, or nullptr when the load fails. A caller that only wants success can still test the pointer.

The test uses QVERIFY2 with a message saying the catalogue comes from qt6-translations-l10n, which scripts/deps.sh installs. That way a missing package shows up as a clear cause and not as a puzzling string mismatch. After the comparison, the test calls removeTranslator and deletes the translator. The app is the translator's parent, so deleting it early is fine. The test file needs the QTranslator header and ui/QtTranslations.h. The production caller probably needs a look to make sure it still treats the return value as success.